When tarv commits on its private index, it decides whether git made the commit, and whether the branch moved underneath it, by taking the first new entry in the branch's reflog since git started. That is wrong when another program or a hook writes a reflog entry of its own. It can then count a commit as made or moved when it was not, or the reverse. The commit git itself wrote should be picked out reliably, and an entry that only looks similar should not be mistaken for it.

Today the header hands out `reflogEnd()`, which is where the ref's reflog ended before git ran. Callers read what was appended after that and take the first commit or amend entry as git's own. The old `made` comment already admits the weak spot: git may commit on a tip someone else just put there, and a hook may amend again afterwards. The first entry after the end is not guaranteed to be ours. A reflog entry can be told apart by what it carries, so `prepare` has to record what git is given: the tree of the private index and the subject of `message`. That record is a `CommitGiven` written beside the reflog end. `prepare` therefore takes a `std::string_view message`, and the caller must pass the commit message through.

I would rather not expose the raw end and make every caller repeat the match. Instead I replace `reflogEnd()` with `ownEntry(stop)`, which returns `OwnEntry { told, entry }`. `told` is false when the reflog could not be read before git ran, or has been cut or rewritten since. In that case callers fall back to HEAD's parents, as `reportMovedBranch` now says. When `told` is true and `entry` is none, git wrote nothing. An undo record and a missing record both give the default (not told). Records without a given line must still parse. Tests should cover a hook commit after git's entry that is not reported as a move, a foreign entry with a different tree or subject that is skipped, and a truncated reflog that yields not-told.